The main window and the shared GUI state still use Italian member names: livv and somma for the two labels under the Main Tree and UIT Tree pages, scheda_ for the tab frames, and cerca for the Ctrl+F search. The rest of the code is moving to English names, so anyone reading the main window has to switch between languages. These names should read in English across the window, its header and the state it draws from. Nothing the user sees should change: labels, object names, tab titles and search behaviour stay as they are.

Today the main window builds two QLabels, livv_ and somma_, in buildPages. It hangs them under the first and second tab pages and refreshes them from g_.livv and g_.somma in the onLabelsChange callback. page() stores each frame in scheda_ and each splitter in imma_. findNext asks g_.cerca for the next matching node. The header exposes livv() and somma() accessors. The Generale class declares the livv and somma strings and setLivv/setSomma, which are probably called from the session side. Nothing is broken. The problem is readability: the names are Italian in a codebase that is otherwise being put into English.

I'll rename by meaning rather than word for word. livv becomes levelLabel and somma becomes sumLabel, on both the window and Generale, which matches their comments ("Level: " n, and the leaf weight sum or procedure total). scheda_ becomes tab_, since it holds one frame per tab, and cerca becomes find. I'm leaving the object names "Livv" and "Somma" alone on purpose. Tests or tooling probably look widgets up by those strings, and renaming them would change behaviour, not just spelling. The same goes for the other Italian object names and menu keys such as kModifica. imma_ stays as it is in this step. In the same sweep, Generale's esito_, attivo, modifica and the casi parameter get English names too, and so do a local, a member and a called method in the node editor dialog.

This is a plain rename, so the main risk is a missed caller. The session code that calls setLivv and setSomma needs to be checked and updated to setLevelLabel and setSumLabel. Any tests that use window.livv(), somma(), g_.cerca or g_.attivo need the same treatment. The compiler will catch every missed reference, since no name is kept as an alias. The longer sumLabel_ name pushes the second addTab call past the line limit, so I'll wrap it. The renamed g_.find only shares its name with the window's own find_ member and its findNext and findTarget methods and is always called through g_, so there is no clash.

Existing tests should pin down that nothing visible changed. The labels still carry object names "Livv" and "Somma" and show the text from Generale's strings after onLabelsChange fires. The three tabs keep their titles. Ctrl+F still selects the next node containing the text, or shows the "No node of this tree has …" status when none does. Once they compile against the new accessor names and pass, the rename has done its job.